During a long accelerated run, the terminal status line shows only the number of steps and the steps per second. It gives no sign of how large the compressed tape has grown. I want an accelerated run to also show its tape size, given as runs of equal blocks and the cells per block. This shows whether compression is holding up or the tape is blowing up. Plain runs should look exactly as they do now.

Today ProgressMeter::update takes a step count and optionally a time point. In one fprintf it writes "\r… steps, … steps/s" with the "\033[K" erase at the end of that line. It knows nothing about the tape. An accelerated run keeps its tape as runs of equal blocks, so the useful figures are the run count and the block width. I'll carry both in a small struct, passed as an optional. A plain run then passes nothing, and its output stays the same. Giving the steps-only overload a defaulted tape argument keeps existing callers that pass only steps working.

The erase sequence has to move out of the first fprintf. It must be written last, after the optional tape suffix, or a shorter line would leave stale text behind. The overload that takes a time point now needs the tape argument too, so the tests have to pass std::nullopt. A test should check the exact accelerated text ("tape: 12 runs of 3-cell blocks"). It should also check that clear() still writes only "\r\033[K" after that line.